When the data folder is a shared folder that is not mounted, or one we may not write to, the log only says "cannot lock … - error" followed by a bare QLockFile status number. A failed file read gives no reason at all. Teachers and support staff cannot tell a missing server from a permissions problem or a full disk. The lock and read failures should be reported in the operating system's own words, for example "No such file or directory", and the lock failure should still be classified by its kind of problem.

Right now `read_whole_file` returns `std::nullopt` when the open fails or when `readAll` leaves an error, and it throws the `QFile` error string away. The `DataFileLock` constructor logs `lock_.error()` as an enum. `failure()` maps `PermissionError` straight to `not_permitted` with the fixed text "the lock file cannot be created". For `UnknownError` it only checks whether the disk is full. `QLockFile` does not pass on the errno that made it fail, so for a folder that is not there we get either a wrong-sounding "cannot be created" or a vague "cannot be written".

Since `QLockFile` won't tell me the reason, I'll ask the folder myself. For `PermissionError` and `UnknownError` I call `::access(folder_, W_OK)`. If that fails, `errno` gives both the words, through `strerror`, and the problem kind, through `problem_of`. The test expects a missing folder to come out as `not_permitted`, so I need to check that `problem_of` maps `ENOENT` that way. If the folder is writable but Qt still said `PermissionError`, I keep `not_permitted` and use the `EACCES` text. Everything else still falls through to the full-disk check and the plain failure. I could try to make the folder first so the lock succeeds. I won't: a shared folder that is missing should fail, not be quietly created locally.

The constructor's warning should use `failure().error`, so the log and the returned result say the same thing. `errno` has to be copied right after `access`, before any Qt call can overwrite it. For `read_whole_file` I restructure it so that both open and read errors come out through `file.errorString()`, written to an optional out-parameter that callers may pass as null. Callers and the declaration still need a look to see whether a default argument is wanted. The settings code gets the same treatment separately.

A test should point records at a folder that does not exist and call `erase()`. It should expect the warning "cannot lock …/s1seiseki.dat - the lock file cannot be made in …/not mounted: No such file or directory", a result of `not_permitted`, and the folder still absent afterwards.